At startup the deletion-journal purge runs on the main thread, against the shared connection, before the window first paints. On a server with many old entries and image files to clear, this delays the window. The purge should run in the background, and any real failure should still surface.

Today TntFormCreate reads the "deletion"/"days" setting, falls back to DeletionJournal::kDefaultDays when the value is not a valid positive number, and calls DeletionJournal::purge synchronously with ADOConn and m_imagesFolder. Everything after it waits on that, including phrase-choice loading and the first paint. The sheet already owns a database thread, so I hand the purge to m_sheet->runOnDatabase and let it take the thread's Database instead of ADOConn.

The lambda captures the resolved day count and a copy of the folder string by value, because the call is now deferred. On failure I rethrow the exception_ptr rather than swallow it, so an error still reaches the usual handler, probably on the thread where the completion runs. That needs a check. Work queued on the database thread now runs alongside look-ups. The look-up's new dropAnswersUnderWay in the sheet's snapshot and number-draw paths guards stale look-up answers, which is related. A test should check that the purge runs with the right days and folder, and that a thrown error propagates.